When the run summary file cannot be replaced (full disk, quota, a failed flush or rename), the write fails but the previous run's file stays in place. Anything watching it then reads the last run's outcome as this run's and sees nothing wrong. A failed replacement should instead leave no summary behind, and no temporary file either, with the error saying that the previous file was removed. Separately, monitoring that runs under its own group cannot read the owner-only summary. It should be possible to name a group that may read it, and an unknown group should fail the same way.

Today the summary writer creates a temporary file beside the target with mkostemp, so it starts at mode 0600. It writes and flushes that file, then renames it over the path. When a step fails, the `fail` lambda raises EWriteError naming the file, the step and the temporary file, and that is all. The old summary keeps its place, so a reader that only looks at the file, or at its outcome field, finds the previous run's "done" and has no reason to worry. The error reaches the journal, but the file is what monitoring reads. That mismatch is what I want to fix.

Unlinking the previous file on failure fixes it, and unlinking needs no free space, so it still works in the full-disk case that most likely caused the failure. A missing file is something a freshness check can report. I considered writing a short "failed" marker instead, but that needs exactly the space or quota that just ran out. I'll put the removal in one `refuse` path that every failure goes through. It unlinks the path, remembers whether that worked, and appends "; the previous file was removed" only when it did, so the message never claims more than happened. The existing step/temporary/errno wording stays inside it, and the temporary file must also be cleaned up on every step.

The readable-group need fits in the same place. I'll generalise the writer into a report-file description carrying the path, a noun for the message (defaulting to "run summary"), a mode and an optional group. WriteSummaryFile then becomes the 0600 case, or 0640 with the group when one is named. The file is still created at 0600 and only gets its group and mode before the rename, so nobody reads it early. The group is looked up with getgrnam_r. A name that does not resolve is a failure like any other: it goes through the removal path, with the message "for the group "<name>": there is no such group", followed by the removal note.

Edge cases: the temporary file may never have been created (EDQUOT at creation), so cleanup must not depend on it existing. The rename can fail after everything else succeeded. The summary also gains a figures field, "committed" or "attempted", and the monitoring age thresholds, but those don't touch the writer.

The tests should drive each failure through the faulty environment: ENOSPC on writes, EIO on sync, EIO on rename and EDQUOT on making the temporary file. For each, I'll check that the fault fired, that the message has the path, the system error text and the removal note, and that the directory ends up empty, meaning both the old file and the temporary one are gone. For the group, writing with "nogroup" should give mode 0640 and that group's gid, which assumes the test host has that group. An unknown group should give the exact message and an empty directory.